Several list-returning methods, such as market change events, security block memberships, performance contribution rankings, index call auction quotes and block descriptions, currently put `data: null` in their reply when they find nothing. For these lists, an empty result is a normal answer, so clients should get `[]`, not null. Methods whose list may be absent should still give null.

Right now writeResult sends any std::vector result through WriteRows. From its comment and the vector overload of writeJsonValue, an empty vector comes out as null, which reads as "the method found no rows." For lists that always exist, like market change events or block memberships, that is the wrong signal. Clients then have to treat null and [] as the same thing. I don't want to change WriteRows for every vector, because some methods really do mean "absent" when they return null. The fix is to mark the always-present lists in their type. PresentList<T> derives from std::vector<T> and can be converted implicitly from a vector, so decode helpers that return vectors still work. The matching result functions switch to returning it.

writeResult needs its own PresentList overload. Overload resolution picks it because it matches exactly, while the std::vector overload would need a derived-to-base conversion. That overload forwards to the new PresentList WriteRows, which always writes an array. In listMarketChangeEvents the decoded vector probably has to be unwrapped and returned on its own so the conversion happens. A test should check that an empty PresentList result gives `[]`, an empty plain vector still gives null, and non-empty lists write the same array as before.